Double-clicking or pressing Enter on a file in either file pane does nothing today, and a list window cannot show an item's folder in a file pane. The focused file should open the way the program opens files. A list item's folder should appear in the left pane, or in the right pane when two-pane mode is on.

Right now `FilePanes::FileListBox1DblClick` is an empty placeholder: its comment says that opening the focused file comes with the file-opening commands. The list windows have no route to the panes either. In this header the main window owns `m_panes`, `m_lists` and the viewer, but nothing that opens files. I'll have `FilePanes` emit a `fileOpenRequested` carrying the focused file's item path, file path and name. The main window hands that to a new file-opening object it owns through a `unique_ptr` and builds after the list windows, since it needs the services, `ListBox1` and the lists. Putting the opening in the main window rather than in `FilePanes` keeps the panes free of list-window knowledge.

For item folders, the `ListWindows` host grows `showItemFolder`, which emits `itemFolderShown`. The main window connects that signal to a private `showItemFolder(folder, rightPane)` that forwards to `FilePanes`, where the pane lists the folder and makes it the tree root. The list-host interface also gains `openNestedList`, so the test host stub needs both overrides. A double click must first make its own list current, so the right pane's file is the one opened. An empty list, with no valid current index, should do nothing. Tests should pin down that the signal carries the focused item, and that the `rightPane` flag picks the correct pane.